The display rules cannot show the performance and part parameters that carry special values. These include a MIDI channel that can be OFF, a voice reserve that can be FULL, effect sources given as the performance or a numbered part, a blank "_" for zero, bend, time and list values that can defer to the patch ("PTCH"), and MFX numbers. Those rows need to read the way the instrument's panel shows them.

RuleText maps each Rule to its text. It handles numbers, lists, switches, names and wave names, but nothing covers a value where one end of the range means something other than a number. I am adding a case for each new enum member so the switch stays complete. ChannelOrOff shows v + 1 up to 15 and "OFF" for anything above 15. VoicesOrFull shows "FULL" only at 64. EffectSource keeps its leading space, " PERFORM" and " PART n". BendOrPatch uses 25, TimeOrPatch uses 128, and ListOrPatch uses 13 as the "PTCH" sentinel. MfxNumber is "MFX" with v + 1. ListOrPatch defers to ListText for every other index, so an index past the end still comes out empty. I keep these as separate rules rather than one parameterised "sentinel" rule because each has a fixed threshold and fits the existing one-line style.

The Rule enum, the ListId entries and the lists they return change alongside this. The test should pin each boundary: 15/16 and 127 for channels, 63/64, 24/25, 127/128, 12/13 with a short list returning "", zero versus nonzero for the blank and effect-source rules, and MFX1 for value 0.